The keyframe animation test barely checks the in-between frames. It only asserts that one frame of an eased stretch lags behind a linear one. That passes for almost any ease-in curve and says nothing about the linear stretch or the easing's second half. The test should pin the exact interpolated scale at a few frames, so that a change to the easing or to linear interpolation is caught.

Today KeyframeFramesAreTheKeyframesAndTheWayBetweenIsInterpolated checks the keyframe frames exactly. For the way between, it only asserts that FrameScene(animation, 30, 4) gives a Branch1Record scale above 0.9 − 0.4/6. A slower ease-in, a wrong ease-out or a broken linear segment would all still pass. The easing is 3t² − 2t³, so I can give closed-form targets. At a sixth of the eased way from 0.9 to 0.5 it covers 2/27 of the distance, and at five sixths it covers 25/27. Checking both ends pins the curve's shape and its symmetry, not only that it starts slowly. Frame 1 sits a third of the way along the linear stretch from 0.7 towards 0.9, so it should read 0.7 + 0.2/3 and confirms linear interpolation.

I'll put the frame/scale pairs in a small table of std::pair<int64_t, double> and loop over it with structured bindings, which needs <utility>. Each EXPECT_NEAR streams the frame number so a failure says which one. A tolerance of 1e-9 is loose enough for floating rounding through the eased interpolation, yet far tighter than any real curve difference.